Trimming a line is slow whenever it holds any double-byte text, and a job's files are full of such lines. Lines with Japanese names but no full-width blank should be trimmed as fast as plain single-byte text, with exactly the same result.

Right now `TrimmedView` skips the leading blanks and then takes a fast path only when every byte is below 0x80. There it cuts after the last byte that is not a half-width space. Any other text goes through the character-by-character loop with `BlankLength`, even a line that has only an ordinary double-byte name in it. That is the common case in these files, and the slow loop is probably a large part of the cost of reading them. The all-ASCII test is too strict. A half-width blank's byte is never the second byte of a double-byte character, so a space byte at the end always stands alone. The only thing the loop really has to handle is a full-width blank. So the better test is whether the bytes of `kFullBlank` appear anywhere in the text.

A match that spans two characters only sends the text down the slow path. That costs time but stays correct. Text that really has full-width blanks, leading or trailing, still goes through the loop unchanged. Whether `<algorithm>` is still needed here for other uses needs a look. A test should check that double-byte text with trailing half-width spaces trims to the same result as the character loop gives. It should also cover text with a trailing full-width blank, and a line made only of blanks.